Raw record streams over JSON input are slower than they need to be. When a caller asks for records as bytes (exact, compact, or as lines), every record is cut on the calling Python thread, so cutting and the caller's own work take turns instead of overlapping. The threads option, which speeds up parsed records, does nothing for raw JSON. Raw JSON records should be cut in the background while Python consumes earlier ones. Output, error messages, retry after a failed read, and Ctrl-C behaviour must stay the same, and closing a stream early must not hang.

Today `RecordStream::next` serves raw modes one of two ways. `RawMode::lines` goes through `next_lines`. Every other raw mode calls `next_raw_text` on the caller's thread and wraps the text as bytes, or as a (key, bytes) pair through `member_pair` when the target is an object. The constructor builds `ParallelRecords` only when `options_.raw == RawMode::none`. On the entry side, `worker_count` is computed for raw streams too, but nothing uses it for them. So every raw JSON record is cut while Python waits, and the consumer never overlaps with the cutting.

I want a separate path for raw JSON that is not whole-target and not JSONL. JSONL stays as it is, because its strict cutter and per-line parser check already suit it. I won't push raw records through `ParallelRecords`. It is built around parsed values spread over several workers, and raw text only needs one cutter running ahead of the consumer in order, with bounded memory. So I'll add a `RawAhead` that takes the pointer (if any), a `records::RawForm` mapped from the `RawMode`, a chunk size and a batch count. The chunk size defaults to `kAheadChunk`, and a `TOVAK_RAW_CHUNK` environment value can override it when it is nonzero, which makes it easy to tune or to force small chunks in tests. The entry point needs to set a new `cut_ahead` option from `cuts_ahead(threads, source)` for raw streams instead of calling `worker_count`. `cuts_ahead` and `stop_detached` still need writing or checking elsewhere.

`next_ahead` feeds the worker from `source_->bytes()` on the Python thread, so reads that can raise still happen where the interpreter is held. If `fill` reports a failed read and a Python error is pending, I keep it in `read_raised_` so the batch that ends on that read reports the original exception. `wait_front` blocks for the next batch. If it returns null, a signal interrupted the wait. I return the Python failure and leave the batch in place, so the next call carries on. Within a batch, exact and compact forms hand out one record at a time, with the key if there is one. Lines form hands out the whole joined text of the batch as one bytes object, and only if it is non-empty. Building the bytes or pair moves into a shared `raw_record` helper, so the existing path and the new one produce the same objects.

Errors need care so they match the single-threaded cutter. An io error from a failed read is reported once. Then I release the batch and `resume` the worker so a later call tries again. If the failure is one `unskipped` lets pass, the loop simply goes on. Any other error ends the stream. I leave `ahead_batch_` in place so every later call hits the same error. `failure()` has to take the pointer miss from the current batch's `miss` rather than from a pointer cutter the ahead path never builds. A batch ending in `End::end` sets `ahead_ended_`.

Teardown: the stream can be dropped part way through, even at interpreter shutdown. The destructor calls `stop_detached`, so the worker stops at its next record without waiting on anything that needs the interpreter.

Tests should check that raw output matches the non-ahead path for exact, compact and lines forms, with and without a pointer and with object targets yielding pairs. They should also cover a chunk size small enough to split records across batches, a pointer miss message identical to today's, a failed read reported once and then retried, a syntax error repeating on every later call, and a stream abandoned early that closes without hanging.